When a rack's tip roundings are too large, the refusal names a largest fillet radius coefficient, but that value is rounded to nearest. At 20 degrees with dedendum 1.25 it says "at most 0.624" while the true limit is about 0.6239, so typing the named value is refused again. Also, a ball diameter far from any that fits, such as 1e6 or 1e-6 mm read from a file, can end in "no ball fits" on a gear where some ball does fit. Every value a message names should be accepted, and "no ball fits" should appear only when no ball fits the gear. Tests should hold both in place, guard against false "no active profile" alarms, and confirm every shipped rack is accepted.

Today the rack check refuses an oversized tip rounding and prints the limit to three decimals, rounded to nearest. On the worked example the limit is 0.8737 cos 20 / (2 (1 − sin 20)), about 0.6239, and the message prints 0.624. Someone who types what they were told is refused a second time. A named bound is only useful if it is accepted, so the printed limit has to be rounded down, here to 0.623, in the rack-fit code. In this file the expected text of the existing case changes to "at most 0.623", and its comment says why it is rounded down.

One worked example does not show that the rounding is right everywhere, so I want a seeded property test. It seeds random racks, with pressure angles from 14.5 to 30 degrees and pinion dedendum from 1.0 to 1.4, on designs whose modules are spread logarithmically from kSmallestModule to kLargestModule. The pinion fillet coefficient is set to 1.0 and the wheel's to 0, so any refusal comes from the pinion. When the message contains "at most", I parse the number and set it back: there must then be no fillet complaint, and a value 0.01 above it must be refused. The test should also require more than ten of the 40 cases to reach a refusal, so it cannot pass without testing anything. Alongside it, every rack listed in the shipped data file, read through read_rack_database, must be accepted on the start-up design at several modules. Rounding down must not start refusing racks we ship.

The ball problem is in fitting_ball. It searches from the typed ball in steps of a factor 1.05, up to kBallSteps steps. A ball fifty or more times off never reaches the range that fits, and the search returns NaN, the same result as "no ball fits". The fix belongs in the measurement code: when the steps run out, search again from a default ball of 1.8 module. Restarting is better than raising the step count, because it handles any distance with a bounded amount of work. In this file the test covers balls of 1e6, 3e4, 1e-3 and 1e-6 on small_pinion_under_a_steep_chamfer. Without protuberance some ball fits: the reader must refuse the far ball at field 32, and the refresh must swap it for one that fits, which the test checks with measure_over_ball_as_chosen returning MeasurementFit::fits. With a 0.08 protuberance no ball fits: the file opens, the refresh reports ball_unavailable, and the ball is left as typed. That needs measurement_fit.h.

A fix like this could go too far the other way and report missing active profiles too often, so I want a check for that. The start-up design, the shipped design, and 60 seeded designs with the geometry manager active must never get no_active_profile. The seeded designs cycle through the three tooth-proportion modes, use the ISO rack, and mix spur and helical, with teeth from 18 to 150, shifts from 0 to 0.5, and no chamfers or protuberance. Each gear's eap_diameter must also lie above both its base diameter and its rack form diameter.

The existing test of tip width under the corrected chamfer only ever uses spur gears without protuberance. For one case in three I set a helix up to 40 degrees and protuberances up to a tenth of the module, so the corrected chamfer is also checked where those terms matter.

The new tests come before change_module is defined in this file, so I add a forward declaration near the top of the anonymous namespace rather than move the function.